An impaired AWG sequence keeps all its impaired samples between passes. Today, on Linux, those samples go into a memory file by default, and otherwise into an ordinary C-library array. On guests with shadow page tables, each first touch of a 4 KB page is expensive. The 251 MB kept for the 1000-packet PER waveform therefore costs a large share of a call, whether the samples sit in the array's pages or are copied through the kernel. The default should become faster where the system grants transparent huge pages. The output bytes must stay the same, and the existing stores must remain selectable for tests.

Right now `open_kept` chooses between two places. When `memory_file` is set and `memory_file_open` succeeds, the samples go into a memory file and are read and written a block at a time through `scratch`. Otherwise it falls back to a `calloc` array. A comment there records that huge pages cut the array's page faults but made single calls slower and less even, so they were not used. On a guest with shadow page tables, a 4 KB page's first touch costs about 10 us, which adds up to about 0.6 s for 251 MB. In 2 MB pages the same memory costs about 25 ms. That is less than the memory file's four copies through the kernel, and the benchmark call comes out about a fifth faster. That is enough to revisit the earlier decision.

A single boolean no longer covers the choices, so I will replace `memory_file` with a three-way `KeptStore`: huge pages, memory file, or plain array. The default becomes huge pages. `open_kept` will try each store the setting allows, in order. If the setting is `kKeptHugePages` and `large_pages_granted()` is true, it tries `large_alloc_zeroed`. If that fails, or the setting is `kKeptMemoryFile`, it tries the memory file with its scratch. Anything other than `kKeptArray` may fall through to it. Last comes `calloc`. Falling back in this order means a system without transparent huge pages still behaves the way the old default did.

The pointer now has two possible owners, so I need a `kept_large` flag set whenever `large_alloc_zeroed` returns memory. I also need a helper that calls either `large_free` or `std::free`. Every place that currently calls `std::free(kept)` has to switch to that helper: the destructor, `drop_kept`, and the end of `write_kept`. Missing any one of them would hand a large_alloc block to the C library. The byte count is now computed once as a `size_t` from `2 * total` floats. I will use it for the memory file's size as well, replacing the old `8 * total`, which is the same amount.

Prefaulting needs care. `measure_levels` currently starts a `prefault_start` task that maps the kept pages from another core while the chain runs. For huge pages I will skip it. A huge page comes faster from the core that writes it than from another core, and a fresh mapping is already zero, so nothing needs touching early. The array path keeps prefaulting as before.

`large_alloc_zeroed` must really return zeros. When the block comes from an mmap it already is zero, and memsetting it would fault in every page and undo the gain. When `large_alloc` falls back to the C library, the block may hold the bytes of an earlier one. That path needs the memset, which is decided by checking the record's `mapped` field. `large_pages_granted` reads the sysfs `enabled` setting once and accepts `[always]` or `[madvise]`. Off Linux it returns false.

For tests, `GenerateOptions` gets `kept_store` in place of `kept_in_memory_file`. The pass-comparison ways should add explicit memory-file runs next to the array runs, and the write-failure and FIFO tests should include them. I also want a chain case long enough that its 1.7 MB of kept samples gets a mapping of its own, rather than the C library's block that short files take. That case should be compared against the reference. On the allocator side, a test should fill a block, free it, and check that a zeroed allocation of the same size reads as all zeros. Another should confirm that an impossible size returns nullptr.